The result writer has three problems. A regular file under /dev, such as one in /dev/shm, is handled like a device and written in place instead of being replaced whole. A FIFO whose reader stops reading can keep the writer waiting past the run's time limit. And in append mode the --result file is cut or created as soon as it is opened, so a run that is later refused at startup wipes out the previous run's lines.

Wanted behaviour:
- A regular file is replaced wherever it lives.
- Only names that stand for a descriptor are written in place.
- The run's deadline ends a stalled write, and the caller can tell that the write timed out.
- Nothing is cut or created until the run actually starts.

Today `ResultWriter::open` treats a path as something to write in place when it exists and is not regular, or when it starts with "/dev/" or "/proc/". That prefix test is too broad. A plain file in /dev/shm lands in the in-place branch instead of being written to a temporary and renamed over. The rule I actually want depends on the kind of file: rename over regular files, and write in place only to non-regular files and to names that stand for a descriptor. I will move that decision into `PathCheck::namesDescriptor`. It can recognise /dev/stdout, /dev/fd/N and similar names without guessing from a directory prefix. The targets test gets two rows for this. In the "shm" row a file under /dev/shm that already holds content must end up containing exactly the new result. In the "descriptor" row the same file is named through "/dev/fd/" plus an open descriptor's number, and it must be written in place, so its old content stays in front of the result.

The in-place branch already waits for a FIFO's reader "as long as the run may last", and writes stay non-blocking. Once a reader exists but stops draining, though, the writer needs a clear end. `open` already takes the run's `QDeadlineTimer`. In `write`, a short result whose outcome is `Written::Stopped` after the deadline has expired is recorded as a timeout, which callers can query through `timedOut()`. In the "stalled" row the deadline is 100 ms and the reply is 1 << 17 bytes, which should be more than a pipe buffer holds. The row checks that the write fails, that `timedOut()` is true only for that kind, and that the FIFO is still a FIFO afterwards. For the other rows I pass a deadline of -1 so their behaviour is unchanged.

The append mode has a worse flaw. `openForAppends` opens with `O_CREAT | O_TRUNC` right away. `UploadFiles::open` opens the result early so that a refusal can be reported in its own summary. With truncation at open, a refusal found a moment later, such as a bad input file or journal, has already erased the previous run's lines. The fix is to split opening from starting. `openForAppends` will open the file without cutting it, following the `PathCheck::open` rules, and only note whether it must later cut a regular file or create an absent one. A new `startAppends` does the truncation, or does the creation with `O_EXCL`, so that a name taken in the meantime is not written.

Edge cases come out of this split. An absent name must still be absent after `openForAppends`. A FIFO without a reader must still be refused, and a foreign link must still be refused with its own reason. `lacksReader()` only answered one question, so I am replacing it with `refusalReason()`, which returns the text to append to the "Cannot write --result" line. For a FIFO without a reader that text is "is a FIFO without a reader ", and for the other kinds in the appends test it is empty. Standard output that the caller closed also needs a refusal in both modes, because nothing written there would reach anyone.

The appends test gains a "refused" row and a "new" row. In the "refused" row `startAppends` is never called. Appends still go through, but they must land after the earlier "previous run" text and not replace it. In the "new" row the file appears only once the run starts. For every kind, the test checks that the file's existence right after `openForAppends` is the same as before it. That single check records that nothing is cut or created early.

Other callers need updating as well: `UploadFiles::open` now takes the deadline and must call `startAppends` once the run really begins. I still need to check every other call site of `open` and `lacksReader`.